In the briefing, a change card can name a brand, a prompt and a newly showing name at full length, however long they are. A brand or prompt of a million letters then makes the card's label, title, detail, the open link's spoken name and the "Track …" button unbounded. That bloats layout and can force the window wider than a narrow screen. Every such name should be cut to what a tooltip shows, with each sentence still read to its end. The track button should fit a narrow window and show the rest on hover. Tracking must still record the whole name.

Elsewhere the app already cuts long names to `longestToolTip` letters, wrapped in isolates with a trailing ellipsis. An existing test expects that shape. The change cards in `BriefingView` probably still interpolate `Change` fields raw. That would explain why a million-letter brand, prompt or `newBrand` flows straight into the `changeLabel`, `changeTitle` and `changeDetail` texts, into the `open` button's accessible name and into the `track` button's title. Other views that name prompts (the Forecast, the Matrix, Answers) and the advice text have the same problem, and their fixes go with this one.

The cause is that composing the text and bounding it happen in separate places, or bounding doesn't happen at all. I'll cut each name as it goes into a sentence, not truncate the finished sentence. Then the surrounding words survive: "dropped out of “…”", "is showing up in …'s answers", "foggier in ChatGPT". Truncating the whole string would clip those words and break each sentence's end. The label's brand segment is the same cut name, uppercased.

The track button needs two things. Its title must be bounded, so it reads "Track " plus the cut name. And in a narrow window it must elide further to its room rather than widen the row. That behaviour belongs in `BorderedButton` itself: a minimum size below its hint, a shown title elided with "…", and a tooltip with the title only while it is cut. The button's own tests cover that. Here I only confirm that at 590 pixels the view's `minimumSizeHint` fits, the button stays under 590, and its tooltip is the plain title. The callback must still get the `Change` whose `newBrand` is the full million-letter string. Only the display is cut.

Edge cases include a prompt cut inside the quotes, and a new name and a brand cut in one title. The detail text must stay bounded as well, well under 200 characters. There is also the fixture trick of an alias in the answers, which makes the brand drop out of one prompt. There should be three cards, bad news first: dropped-out prompt, new name, overall fog.

The test should build `acme` with a million-letter brand and prompt. One run's answers name the brand, and the next run's answers name a million-letter newcomer. Then it checks that the three titles match the exact expected strings in order, and that each label's second " · " section is the uppercased cut brand. It checks that each open button's accessible name ends with its title. It checks that the track title is exact, that the narrow-window layout and tooltip behave, and that clicking track reports `b.changes[1].id`.